The shot collision pass is slower than it should be. For each shot, it walks the listed hittable Actors and, for every target, works out again the same distance bounds: the shot's line reach, the target's circle reach and radius, the scales and the range checks. A lot of this does not change between targets or between shots in one pass. The work should be cheaper, while hits, misses and the collision-work tally stay exactly as they are now.

Right now listShotTargets keeps only Actor indices in world.shotTargets. For each target that is not the shot itself, findShotTarget looks up the target's Model, adds circles × shotLines to game.collisionWork, and calls shotClearOfTarget. That function recomputes the shot's scale, its reach and its longest line, the target's scale, its centre reach and its largest radius, plus all the under-1e6 guards. The shot half depends only on the shot, so it can be done once per call. The target half depends only on the target, so it can be done once when the list is built. I'll split the test into shotReachOf, made once per shot, and targetReachOf, stored in a ShotTarget entry with the index and circle count. shotClearOf then only needs the distance and the margin arithmetic. The circle count moves into the entry too, so the work tally no longer needs the Model lookup. That lookup now happens only when the shortcut fails.

The split has to keep exactly the same bound. That means the same 1.001 margins, the same usable guards (unmeasured lineReach, values at or above 1e6), and slack built from a single 1 plus |x| + |y| of both positions. Caching the target part is only correct if the list is rebuilt whenever targets move or change model within a pass. I need to check where shotTargetsListed gets reset. Tests should compare findShotTarget results and collisionWork against the old per-pair function across near, far, huge-coordinate and unmeasured-model cases.